Several end-to-end test fixtures each carry their own identical copy of the code that writes a script file and launches the headless game binary under a timeout. The wanted outcome is one shared way of doing this, so that launching the headless run stays consistent across fixtures and is fixed in one place.

Right now `TournamentRoad::play` writes the script into `dir_/script.txt` with a temporary ofstream. It then spawns `sorv-headless` with `--script` pointing at that file and waits up to `kRunSeconds`. The same two lines also appear in `MainMenuRoad`, `QuickMatchRoad`, `PauseInPlay`, `PauseRoad`, `HistoryCreditsRoad` and `PromoRoad`, and probably in other fixtures too. Any change to how the binary is started would have to be copied into each one.

I am turning `play` into a one-line forward to `runHeadless(script, false, kRunSeconds)` on `ProgramRun`, the base class every fixture already derives from. Keeping `play` as a thin wrapper, rather than rewriting every call site, leaves the test bodies untouched. The `false` flag probably keeps the old plain-script behaviour. I still need to check that `runHeadless` writes the same file path, passes the same arguments and returns the same exit status as `wait` did. If it does, the existing tests serve as the regression check.